After a package is removed with dpkg -r but not purged, its configuration files keep it in dpkg's status, and the app still reads its old version as if the package were installed. That breaks upgrade detection, for example when a plug-in moves from its short name to a reverse-domain name. A package whose files are gone should count as not installed.

Today dpkgVersionFromOutput returns the value after the colon on the first line that contains "Version:", and returns empty only when no such line exists. A removed-but-not-purged package still prints a Version field, with Status "deinstall ok config-files", so it looks installed. I'll also read the Status line and take its last word, the current state. If that word is "config-files" or "not-installed", I return empty. Otherwise I keep the first Version found. Checking the state word, rather than whether the line starts with "install", keeps "hold ok installed" counting as installed.

Status can come before or after Version, so I scan the whole output before returning, not stopping at the first Version. I trim the Status line first so a trailing carriage return doesn't spoil the last word. The header comment must say the same thing. Tests should pin down config-files giving empty, held-installed giving the version, and a short-to-reverse-domain upgrade. The fake dpkg in the tests must keep removed packages in that state.